The CalibrationUseFile parameterised tests currently show up in test listings and failure reports as bare indices. Nobody can tell which case failed without looking up the parameter list. They should carry readable names that say which insert style each case covers.

Today the CalibrationUseFile suite is instantiated over the values 2 and -1 with no name generator. gtest therefore labels the cases Styles/CalibrationUseFile.ProgramsTheFilesValuesWithoutAsking/0 and /1. The -1 case is the odd one: it stands for an unknown style that probably comes from old settings. Nothing in its label says so. The other parameterised suites are being given readable names at the same time, so this one should match.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps 2 to "UseFile" and anything else to "UnknownStyleFromOldSettings". Anything else is only -1 today. If someone adds a third value later, two cases would share a name, and gtest rejects duplicate names, so a new value would need its own label. I'm not adding a PrintTo here, because the parameter is a plain int and gtest already prints it readably. The returned names contain only letters, which gtest allows. The test body itself stays unchanged.